Each server test program has its own copy of the same main(): it creates the Qt application, points user-scope settings at a temporary folder (the connection writes its alias there after connecting), then runs gtest. The copies already drift, and one has lost its comment. Tests should share one startup so the setup stays identical and is kept up in one place.

Today this test file's main() builds a QCoreApplication. It makes a QTemporaryDir and calls QSettings::setPath for IniFormat and UserScope so the alias written after connecting lands in that folder and not in the user's real settings. Then it initialises gtest and returns RUN_ALL_TESTS(). The dataset test and the MandateList test repeat this almost word for word. Copies like that wander apart. I want one shared entry point, RunServerTests(argc, argv), declared in a ServerTestMain.h header, and each main() reduced to a single call to it.

Order matters. The application object and the temporary folder must outlive the test run, so they belong inside the shared function, not in a helper that returns before the tests run. InitGoogleTest still has to see argc/argv after QCoreApplication has taken its own arguments. Each of the three test files drops its Qt includes for the new header. The shared source still needs to be wired into each test target, and I still need to check that. The tests themselves stay untouched. A sanity check is that every suite still runs and no settings file appears outside the temporary folder.